When a scanner is read, only the computer's time of the read is kept, and the scanner's own clock is lost once it is set right. A clock that was off shifts every scan, and nobody can see that afterwards. Keep the scanner's clock alongside each read so a check can later flag scanners whose clock was off beyond a limit.

Today markRead on ScandevRegister takes a scanner id and a QDateTime and writes that time into SV_Zuletztgelesen on the scanner's row. The scanner's clock is shown on the monitor, then the read sets it right, and nothing records what it said. I want markRead to take one reading value holding the scanner id, the computer's time and the scanner's clock. It writes SV_Zuletztgelesen and then keeps the reading, inside one db::inTransaction, so the row mark and the kept reading are never out of step. I prefer that over a second call beside markRead, which could leave one write without the other.

Each caller has to change. readScanner should take the computer time right after the clock is read, not at marking time, and pass an empty QDateTime when no clock came back. The demo history fill passes readAt shifted by its clock offset. The period check loads the readings and flags clock gaps. A test should pin that a scanner seven minutes ahead leaves one reading with the expected id and computer time and about 420 seconds ahead, and that the scanner's clock ends up corrected.